The anomaly list of the key checker always shows its messages and tooltips in French, even when the front end runs in English. Each anomaly should read in the interface's language, so that English-speaking users can understand what is wrong in their key and where.

Today ModeleAnomalies::data returns versQString(a.message) for both the display role and the tooltip. That message field holds a single French sentence, so the list ignores the language the user picked. The same field also feeds the line panel in the transformed-key view and the text report, so all three show French only.

The sentences are built word by word in the anomaly search, with line lists and quotation marks, so a lookup table of translations would not fit. I'll have the search write an English sentence alongside the French one, passing both to ajouter and storing the English one in a messageAnglais field. enumerer and enumererLignes need an English mode, and quotes need their own form. Then one accessor, messageDansLaLangue, picks the right sentence from traduction::langue(). The model uses it in both roles, and the other two callers switch to it as well. The tooltip keeps its toHtmlEscaped. Tests should check that every kind of fault has a non-empty English sentence that differs from the French and contains none of a list of French words. They should also pin down a few exact English sentences.